The start-up timing program is meant to quit once the main window's back picture first reaches the screen. But it starts watching only after the window is already shown, so that first paint can be missed and the measured start-up is wrong or never finishes.

Right now main builds the window through showMainWindow and only afterwards installs a FirstPaintQuits filter on form->scene().PicBack. The comment I want to keep in mind is that the window's first paint may come as soon as it is shown. So a paint delivered before showMainWindow returns slips past the filter, and the program either waits for a later paint or never quits. I can't attach the filter to PicBack any earlier, because the widget doesn't exist until the form is built. Splitting showMainWindow just for this would be heavier. Instead I install the filter on the application before the window exists and have it match the widget by object name, "PicBack". I also keep the existing seen_ guard so it fires only once.

This relies on PicBack really carrying that object name, which probably comes from the form's setup and still needs a check. The filter now sees every event in the application. It compares the name only on paint events, after checking seen_, so the extra cost should be small.

The plain Qt comparison program has to name its central widget "scene" and use the same filter. Picture decoding also moves out of startBeforeApplication and into prepareApplication, so it overlaps with font setup. That means the startBeforeApplication calls go away in main and in the other entry point.

A test should pin down two things. The program exits after PicBack's first paint even when that paint lands during showMainWindow. Paints of other widgets do not trigger the quit.